When a loaded signal's label doesn't say what kind of signal it is, the user has no way to tell the review window. They should be able to choose the kind from the wave's right-click menu, and analysis should run again after they choose. The wave window itself should stay unaware of what a signal kind is.

Right now CWaveDataWnd::CreateContextMenu builds a fixed menu: the grid and cursor items with their checks set from the current state, and nothing after them. The signal kind, though, belongs to the display that owns the source and the file path. That is CWaveDispWnd, which also starts the analysis. If I put signal-kind items inside the wave window, it would have to know about the source and about re-running analysis. So I give the wave window a hook instead, a std::function that gets the QMenu as it pops up. When the hook is set, CreateContextMenu adds a separator and calls it at the end of the menu.

The display sets the hook in its constructor. It captures this, so the display's sources stay current each time the menu opens. With no hook set, the menu should look exactly as it does today, with no stray separator. A test should check both cases: the menu unchanged when there is no extension, and the items appearing after a separator when there is one.